The search dialogs and result windows depend on a flat `core` namespace and on prompt helpers that live under the frame's "shared" folder. It is hard to tell which pieces belong to the book library, which to search, and which to the UI shell. Small helpers such as blank trimming are reached through unqualified names with no clear home. I want these dependencies grouped by area: books, search, dialog logic, text utilities and UI. The fast search dialog, like its siblings, should build and behave exactly as it does now, so the boundaries become readable without changing anything users see.

Today the fast search dialog, `Form6`, takes a `core::Library` and a `shared::Frame`. It passes `core::DialogKind::Fast` to `SearchDialog` and includes its prompts from `frame/shared/Prompts.h`. Inside the class it uses `Choices`, `FastKey`, `chooseFastKey`, `fastNooText`, `handOverControls` and `trimBlanks` with no namespace at all. The dialog logic is meant to sit apart from the widgets, but nothing at the call sites shows where these come from, and the `core` and `shared` names lump unrelated things together.

The library, search and UI types are moving into areas of their own, and this file has to follow. `Library` goes under `core::books`. The search enums `DialogKind`, `SearchKind` and `NearMode` go under `core::search`. The frame and prompts go under `ui`. The dialog rules go under `core::dialogs`. Blank trimming gets its own `text` header. Once the types move, the unqualified uses here stop resolving, so I qualify each one. I prefer explicit qualification to a using-directive at the top of the file. A directive would make the new boundaries invisible again and could bring back the ambiguity the split is meant to remove.

Some names need care. `chooseFastKey` takes only a QString, so argument-dependent lookup cannot find it in `core::dialogs`, and it must be written out in full. In `Form7`, `chooseNearKey` receives a `core::dialogs::NearOption`, so lookup probably still finds it unqualified. I can leave that one as it is, but it is worth a glance. In `start()`, a local `const QString text` is initialised with `text::trimBlanks(...)`. The variable is already in scope inside its own initialiser. A name followed by `::` is looked up only among namespaces and types, though, so `text::` still means the namespace. It reads oddly but compiles, and I keep the existing variable name rather than widen the change.

Behaviour must not move. `applyOwnChoices` still checks Option2 when `noo` is "la" and otherwise checks Option1. `currentChoices` still records both combo indices and the fast "noo" text. In `start()`, Option1 still emits an Exact search and Option2 an Affixes search, both with `NearMode::Any` and an empty second text. The Ignore, AskWord, AskPhrase and Search outcomes keep their branches and their Arabic prompts. The yes/no prompt only changes which namespace `askYesNo` and `Icon::Information` come from.

The same update has to reach `Form3`, `Form7` and `FastWindow`, and any other file that still includes `core/Library.h`, `core/Scope.h` or `frame/shared/Prompts.h`. The headers that declare `SearchDialog`, the `searchRequested` and `handOverRequested` signals and the `Form6` overrides also need the new parameter types. Their declarations must match these definitions exactly, or the build will fail. I still need to check that `SearchDialog`'s constructor and the `applyOwnChoices`/`currentChoices` virtuals are declared with `core::dialogs::Choices`.

Since this is a rename, the build is the main check, but a few tests are cheap. They should cover `chooseFastKey` outcomes for short words and short phrases, and `fastNooText` for each option pair. They should also check that a dialog round-trips its choices through `currentChoices` and `applyOwnChoices`. Finally, the criteria emitted for each option should have the expected `SearchKind` and the trimmed text.